The settings page's file-chooser hook has the same name as the editor's own chooser method, so the editor's setup code assigns one openFileChooser and calls another inside it. This is easy to misread. Rename the hook so the two are clearly distinct, with no change in behaviour.

SettingsPage has a std::function member called openFileChooser. The window sets it, and launchStorageFolderChooser calls it with a juce::FileChooser, the open and select-directory flags, and a callback that receives the chosen files. In setUpSettingsTab, CantrelAudioProcessorEditor assigns a lambda to settingsPage.openFileChooser, and the body of that lambda calls the editor's own openFileChooser. Both names are the same, so a reader has to stop and work out which one is meant. The code works, but it looks like it might recurse. I will rename only the page's member and leave the editor's method alone, because the editor's method is probably called from other places too.

The rename has to be made in three places: the declaration in the SettingsPage class, both uses in launchStorageFolderChooser (the null check and the call), and the assignment in setUpSettingsTab. Other code may still refer to settingsPage.openFileChooser, so I need to search the project for it. Behaviour stays the same, so existing tests should only need the new name. One thing still worth pinning down in a test: when the hook is left unset, launching the chooser just returns.